The main window's members and handlers still carry opaque designer-style names: Form1, Button1, Label8, N3, N7, N13, Timer1, Timer2, PB, Bibliotheque, BClick and so on. The audio calls are written against the raw BASS API, with its own integer types. Tests and code that read these names cannot tell what a member is without looking it up, and that makes the playlist and marking behaviour hard to review or extend. Every part of the window, its actions and its handlers should read by purpose. The observable behaviour and texts must not change at all.

Right now the playlist tests drive the window through a global Form1. They trigger menu entries by number: N2 for a new list, N3 and N6 for adding files, N7 to remove an entry, N9 to clear. They read the total from Label8 and check Button1, PB, Timer1 and Timer2. They also call BClick and BibliothequeClick directly. Underneath, the loading code calls BASS_StreamCreateFile, BASS_MusicLoad with a bare 0x28400 flag word, BASS_ChannelIsActive, and it uses QWORD and DWORD. None of this says what it does, so every assertion needs a mental lookup table.

The cause is only naming; the behaviour is fine. The renaming work is going on together across the header, the loading source and several test files, and this playlist test file is one of them. I rename the class to MainWindow and the global to mainWindow. The members get names from what they do: addFilesAction and popupAddFilesAction, newListAction, removeEntryAction, clearListAction, playButton, totalDurationLabel, waveformView, waveformTimer and secondTimer, playlist. BClick becomes loadSelectedTrack, BibliothequeClick becomes onPlaylistClicked, PlayFile becomes openSelectedTrack, and Button1Click becomes play. The player namespace follows the same style, so currentPath and playChannel.

For the engine, the header now includes audio_engine.h, and the code calls through an engine namespace with kActiveStopped, kPosByte and std::uint32_t/uint64_t. That way the tests compare channelIsActive against a named constant, not a DWORD cast. The magic flag word becomes kMusicRamps | kMusicPosReset | kMusicPrescan. I have to make sure those constants combine to the same value, or module loading would change quietly. I could keep the BASS names and rename only the widgets. But then the tests would still mix two vocabularies, and the wrapper is being introduced anyway.

The include of paint_box.h in these tests becomes waveform/waveform_view.h. PaintBox turns into WaveformView, and the isVisible checks must still compile against it. PeakScanThread takes over from TScanThread in the loading code. Wherever these names are used elsewhere, that still needs a look: the editor window, the hot keys and the other tests. The header comment about which functions run off the GUI thread has to name scanPeaks and loopSyncCallback now. I also want to add a note on the modal handlers. mayClose and showErrorAndEnd open boxes whose nested event loop lets timers and hot keys re-enter, and that point was only implicit before.

Edge cases matter only in one sense here: nothing may move. The status texts "# 0/5" and "# 2/2", "Общая длительность треков: ", "Can't play file", the dialog title "Выбор файлов для загрузки" and the filter names must come out byte-for-byte the same. The failed-load path must still stop both timers and zero bytesPerPixel before the box opens, and still throw LoadFailure. The check that length fits in INT_MAX for the seek bar must keep its comparison.

The tests keep every assertion and only change the names they reach through. They still pin down several things. The processed-prefix filter skips files and folders, and it is case-sensitive: "обработан-e.wav" stays in the list. A new list stops playback and resets the total. Removing a middle entry selects and loads its successor, and removing the last entry leaves nothing selected. Clearing keeps the total label but empties the status fields and stops the waveform timer. A failed load drops the entry, leaves the program running, and still lets the good entry load. If these pass unchanged after the rename, the refactor has kept the behaviour.